When `TCanvas::TextOut` writes text near the top of the integer range, the pen position afterwards wraps round to a large negative value. It should instead stay at the end of the range. A canvas whose pen was moved to `INT_MAX` should report the same pen position after such a `TextOut`.

`TCanvas::TextOut` draws with `ExtTextOutA` and measures the text with `GetTextExtentPoint32A`. It then moves the pen to `X + size.cx` using plain int arithmetic. When X is near `INT_MAX`, that sum overflows and wraps to the far negative end. The pen then jumps to the wrong side instead of staying as far right as positions go. I plan to widen the sum to `Int64` and clamp it back into the `Integer` range with `ClampToInteger`, which means including the Numbers header. That header probably already supplies the helper. Clamping keeps `MoveToEx` at the boundary, and `MoveToEx` already holds every position there. Simply skipping the move on overflow would leave a stale pen position, so I am not doing that.

The test uses `INT_MAX`, so it needs `<climits>`. It moves the pen to `INT_MAX`, 2 and records `GetPenPos`. It then calls `TextOut` at `INT_MAX` - 5 with "Hi" and expects the pen position to be unchanged. The test also uses `LeakCheck` so that no GDI objects are left behind.